The byte-scanning helper that finds the next character from a small ASCII set is on a hot path: the line-state pass looks through every character of a file this way. It should cover long Latin-1 lines with fewer loop iterations while returning exactly the same positions as now.

FindBytes currently steps through the buffer sixteen bytes at a time. For each window it calls Hits on an unaligned load and returns from plus the count of trailing zeros of the mask if any bit is set. Whatever remains after that, under sixteen bytes, falls to a tail path. That is one load, one predicate call and one branch per sixteen bytes. I want to unroll to thirty-two bytes per iteration. I load two windows, shift the second window's mask left by 16 and OR it with the first into one unsigned, and branch once. Hits yields at most sixteen bits per window, so the combined value fits in 32 bits. Because the first window sits in the low half, __builtin_ctz still gives the earliest match, and from plus that count lands on the correct index even when the hit is in the second half.

After the wide loop, up to thirty-one bytes may be left. So I keep one more sixteen-byte step under an if. If it finds nothing, it advances from by 16, and the existing tail then deals with the last fewer-than-sixteen bytes. The comment on TSetFinder also says sixteen bytes at a time, which no longer describes the wider loop, so I'll reword it to speak of windows of sixteen bytes.

Tests should fix the result positions at lengths around the boundaries: 15, 16, 17, 31, 32, 33 and 48 bytes. They should cover a hit in the first half, a hit in the second half, hits in both halves (the lower one must win), a hit only in the sixteen-byte step or in the tail, and no hit at all, which must return n. A nonzero starting from is worth checking too.